When a queued job keeps failing the same way, the queue sets it waiting again after every failure. Fixtures then claim it forever, and a run never finishes while one job is broken. Such a job should be dropped from the run after a few identical failures, with a default of three that can be overridden. The run should then end without it, and the progress should report which jobs were dropped, in order.

Right now complete() either records a pass for good or puts the job back to wait for the next claim. claim() returns Ended only when every job passed or when `stopping` answers true. QueueProgress tracks rows, passed and failedUnits, so "done" effectively means passed >= rows. A deterministic failure therefore loops without end.

I'll have the queue count consecutive failures per row. A failure counts only when it comes at the same step with the same message, so a flaky failure that varies doesn't get a row dropped too early. Once that count reaches the row-tries limit (3 by default, configurable), the row is set aside and never claimed again. Progress gets an ordered list of set-aside rows and a settled() check, passed plus set-aside >= rows, which claim uses to decide Ended. I'm keeping this as a per-run state rather than a permanent failed mark, so a later run retries the row. The implementation probably needs a place to keep the last step and message per row, and whatever reports progress should show the set-aside rows. Tests should pin down a few things. Three identical failures set a row aside. A differing step or message resets the streak. Claim returns Ended once all rows are passed or set aside. The list keeps the order rows were set aside. A custom tries value is honoured.